Signing in trusts too much of the login reply and of whatever the last session left behind. A 200 reply with no usable access token still moves on to the MFA step. A missing or unrecognised "mfaVerifyStatus" is taken to mean no second factor is needed. Tokens, user id, permissions, MFA state and account details from an earlier login carry into the next one, and a failed login keeps its tokens. Each login should start clean. It should fail when the reply carries no real token, and it should ask for a second factor unless the platform clearly says none is due.

Today onLogin parses the body with parseLoginResult. That function returns false only when the body is not JSON. It stores accessToken and refreshToken through readText, which accepts a JSON string, probably including an empty one. After that, onLogin checks the HTTP status and starts MFAManager::getMFA. Nothing asks whether an access token actually arrived. A 200 reply without one, or with an empty string or a non-string value, therefore goes on into the MFA step. The MFA status is read the same way. The text goes through verifyStatusFromText, which maps every text it does not recognise to Verified. MFAManager also starts with verifyStatus_ set to Verified. The result is that a missing status and an unknown status both skip the second factor.

Nothing resets state between logins either. doLogin stops the previous token guard. The held tokens, userId_, the permission set, the MFA methods and flags, and the User info all stay until something overwrites them. reportFailure just moves the state back to Init and emits loginErr, so a failed attempt keeps whatever tokens it had stored.

I'll add a readToken helper that accepts only a non-empty JSON string. It is used for both tokens, so a bad value leaves the held token alone instead of storing garbage. parseLoginResult gets an optional out-parameter that reports whether a usable access token was taken. It defaults to null, so the refresh path keeps its present call. In onLogin, once the JSON and status checks pass, a missing token ends the login with kUnreadable and status + 1000, which is 1200 for a 200 reply. I prefer this to making parseLoginResult return false, because false already means "not JSON" and leads to error 2. Telling the two apart is more useful. For the MFA status, any value that is present and not null goes to a new verifyStatusFromJson. It accepts the known texts or their numeric values, and everything else becomes Need. verifyStatusFromText stops defaulting to Verified and recognises "VERIFIED" explicitly. The initial verifyStatus_ becomes Need. An absent field now leaves the status at Need, because a reset happens before every login.

The reset is resetSession. It runs in doLogin right after the old guard stops. It drops both tokens, clears userId_ under mutex_, clears permissions, calls a new MFAManager::resetSession (status Need, no methods, both flags false), and clears the User info. dropTokens becomes its own static helper. reportFailure and endSession both call it, so a failed login leaves no credential behind and logout keeps its current effect.

Other places have to follow. The MFA header comments and the LoginManager header comments need updating to describe the 1200 code and the dropped tokens. The simulated platform server should send "VERIFIED" when a fixture account names no MFA status. Otherwise every existing fixture without an mfa block would suddenly require a code. PermissionManager::clear and User::clearInfo need a look to confirm they exist and behave as I expect.

Tests should cover these cases. A 200 reply with no accessToken, with an empty one, or with a numeric one must give loginErr 1200, never start the MFA step, and leave no tokens held. A missing, unknown-text or out-of-range numeric mfaVerifyStatus must count as Need, while "VERIFIED" and the number 1 count as Verified. A second login must not see the first login's user id, permissions or MFA methods. Any failed login, including a non-JSON reply with error 2, must leave both tokens empty.